The module simulator's model still speaks Qt: requests and replies are QByteArray, notes are QString, values are quint16/qint16, and the line settings store parity as a bare on/off flag. That keeps Qt inside the simulator core and its unit tests even though the protocol layer below already works on plain byte frames. I want the module model and its tests to use standard C++ types only, with line parity stated as a real parity setting (none, odd, even), and every existing behaviour check to keep passing unchanged in meaning.

Right now the ModuleModel tests build requests with the support helper `frame(...)`, compare replies as QByteArray through `codec::GetHEXString`, and read `result.note` as a QString via `toStdString()`. Line settings come from `sim::LineSettings`, built as `{baud, stopBits, parityFlag}`, so the test for a module set to odd parity can only say "parity off" or "parity on". The model side mirrors this: `Result` holds a QByteArray reply and a QString note, the constructor takes a `sim::Clock` and a `quint32` seed, and the source has small Qt helpers like `word` and `exceptionReply` that convert back and forth to the rtu byte frames.

The core of the need is that the model is protocol logic, yet the Qt types force conversions at every boundary and tie the simulator core to Qt. The header is moving to `rtu::Frame` for the reply, `std::string` for the note, `std::uint16_t`/`std::int16_t` for values, and `serial::Clock` plus `serial::LineSettings` for the line, which carries a `Parity` value and puts stop bits after it. The test file has to follow: include `codec/Codec.h` instead of the Qt codec header, take `LineSettings` and `Parity` from `serial`, and swap every Qt integer type for a standard one.

For building frames I don't want to rewrite dozens of test calls by hand. The support `frame(hex)` helper probably still yields something other than an `rtu::Frame`, since the fault-injector test wraps it with `asFrame`, so I'll add one small local helper in the anonymous namespace that turns hex text into an `rtu::Frame` with its CRC, and use it everywhere `frame` was used. `hexOf` keeps its role but takes an `rtu::Frame` and returns `std::string`, so failure messages stay readable hex without `toStdString()`. Checks change from `isEmpty()` to `empty()`, and the note check for "CRC" becomes a `find` against `npos`.

A few spots need care. The damaged-frame test flips the low bit of byte 7; with an unsigned byte frame the cast goes to `std::uint8_t` rather than `char`. The short two-byte frame "01 03" must stay without a CRC, so it goes through the plain hex helper and `asFrame`, not through the framing helper. The parity test is where the meaning has to be exact: the module is set to odd parity, so a line with `Parity::None` must be ignored and a line with `Parity::Odd` must be answered, which now states odd explicitly instead of relying on a boolean. The `line()` helper builds `{baud, Parity::None, stopBits}` to match the new field order. The ignored-line note must still compare equal to "ignored: line at 4800 bit/s, module at 9600" as a plain string.

Beyond this file, the model source drops its Qt helpers, reads stored registers through a lookup that returns 0 when an address is missing (replacing `QMap::value`), and pulls in the new word-splitting and line-settings headers; the fault-injector test moves to `rtu::Frame`, `std::vector<bool>` and `sim::splitWords` in the same way. I still need to look over the support frames header and any other callers of `ModuleModel::handle` to make sure they agree with the new signature.

The tests themselves should pin down the same behaviour as before: identical reply bytes for each request case, silence for damaged and short frames with a CRC note, ignoring lines at other baud, stop bits or parity, communication settings taking effect only after restart or power cycle, the reset window, the sensor error reading, temperature drift bounds and hold time, and random versus given identifiers. Only the types change; every expected byte sequence stays as it is.